Some source lines in the file-copy and removal helpers, and in the USB/udev code, are formatted differently from the rest of the project. A few lines run past the column limit, and some wrap at odd points. The code should be reformatted consistently with no change in behaviour, so that diffs stay clean and the formatter check passes.

In copy_below, when an entry is a directory, the code creates it with mkdirat and then opens two kp::UniqueFd handles, from and to, with openat and the same flags. Both calls break the argument list after name.c_str() and align the flags under the opening parenthesis. The style elsewhere instead breaks right after the constructor's opening parenthesis and indents the whole openat call on the next line. That style is probably what the project's formatter produces. Nothing here is a logic problem: the flags, the valid() check returning errno, and the recursive call with depth + 1 all stay the same.

The same pure reformatting is needed in remove_below, create_temporary, InstallUdevRules and IsHalDaemonRunning, so I am running the formatter across those files rather than hand-editing one. No new test is warranted. The existing copy and remove tests should pass unchanged, and the build plus a format check is what pins this down.